In a narrow window the lookup grid is narrow too. It can open scrolled so that the column used to pick rows is off screen or cut off. When the grid is placed, it should scroll sideways so that column is visible. Users need that column to see which row they are choosing.

Today Nachschlage_Steuerung::Nachschlagen sets the grid's widths and rows from the lookup kind (art). Platzieren then fits the grid into whatever width the window leaves, down to zero. Nothing takes care of horizontal scrolling. When the grid is narrower than its columns, the search column, art->suchspalte, can sit outside the visible area. I store the lookup's search column in a member when Nachschlagen runs. Its default is 2, because Platzieren can run before any lookup. After setting the geometry in Platzieren, I ask the grid to show that column. This happens in Platzieren and not in Nachschlagen because the width is only known once the grid is placed, and a resize changes it again.

On the grid side I add Spalte_Zeigen, which takes a column counted from 1. It first resets the horizontal scrollbar to 0 and then calls scrollTo with EnsureVisible on the current row, or row 0 when there is no current row. This scrolls only as far as needed. A column wider than the grid is shown from its left edge. I skip the call when the grid is hidden, which happens when a lookup returns no rows. A test should check that in a narrow grid the search column ends up visible, and that a very wide column is aligned to its left edge.